Every sweep that arrives recolours the whole 475 x 100 waterfall history and then uploads the full image. That costs a lot per sweep. A sweep should only colour and send its own new row. A full recolour should happen only when the palette or contrast changes, and it should still be fast.

Today the scope state keeps its pixels row-major with the newest sweep in the top row. Each push therefore shifts or rewrites every one of the 47,500 pixels. The sweep benchmark's header comment says exactly that and sets a 0.2 ms goal for it. After that, upload_waterfall copies and updates the whole texture. I plan to turn the pixel buffer into a ring of rows, tracked by a ring_top index. A push then colours one row, and the dirty state records how many rows changed or whether the whole image changed. The upload sends only those rows, and the view starts drawing at waterfall_first_row and wraps from there. I prefer this to a plain memmove, because with a ring neither the CPU copy nor the upload grows with the height.

In the scope benchmarks, the push cases stop measuring a full recolour. So I am adding a separate recolour benchmark over a full history, which keeps the 0.2 ms goal where it still applies, and I am updating the header comment to match. The upload benchmarks get a per-sweep row case with a 10 us goal. The tests need to pin down a few things. Two sweeps between uploads should go up as a two-row update. The drawn rows, read from first_row with wrapping, should equal a whole recolour of the same history. A recolour or resize should still send the full image.